MigrationPipeline's report handling does extra copying. AddReport takes a MigrationReport by value, so callers either copy a whole report or must remember to std::move it in. PlanTable also fills its column-name list without reserving space first. These look like the findings a performance-minded lint pass reports. The cleanup should quiet those findings with no change in the reports produced or in behaviour.

AddReport currently takes MigrationReport by value and, under reports_mu_, push_backs it into reports_. AddListingFailure and AddNotStarted build a local report and pass it with std::move, so the by-value form costs little there. Still, the signature invites a copy at any call site that forgets the move. I'll change the parameter to const MigrationReport& in both the header declaration and the definition. push_back then copies once into the vector. With the reference in place, the std::move at the two call sites no longer buys anything: it is a cast that binds to the const reference and would only confuse readers. So I'll drop it and pass report directly. Other callers of AddReport probably exist elsewhere and need a look to confirm they still compile and don't rely on a move.

In PlanTable, column_names is built by pushing one name per entry in columns, so reserving columns.size() first is an obvious, harmless improvement. No behaviour changes. Tests only need to keep showing that listing-failure and not-started reports still land in reports_ with the same status and reason.